The raw-report fixture test repeats the same block of per-case assertions as the other reader fixture tests, each tagged by hand with the case name. Make it check through the harness's shared fixture expectation, and also confirm that raw reports produce an empty track.

Today the loop in RawReportsCountPingsOfTheirRuns reads each fixture with ReadFixture, asserts it was accepted, and then compares failure state, ping count, start and stop times and calibration text. Every line appends c.Name, and the failure check also appends read.Error. The sample test is moving to one ExpectRead call that takes the expected values as a brace list. The real-recording tests are moving to a shared ReadRecording helper. This loop should follow the same pattern, so the tests don't drift apart.

I use SCOPED_TRACE(c.Name) so every failure inside the helper still names the case. I pass an empty track, because raw reports carry no positions; that is a new check the old loop never made. For the slot the sample test also fills with "*", I pass "*" too; my reading is that it matches anything, but I need to confirm that in the harness. I also need to confirm that ExpectRead still stops on a rejected file and still reports the reader's error text on a failure mismatch.